When the game stops (for instance, Quit chosen on the title screen), the settings records are saved. Today, if a settings file cannot be written, nothing tells the player, and their changes are quietly lost. The same goes for the high-score file and for settings written during roster saves or player changes. The player should get one warning per file, giving the file name and the reason. The stop and the end of the program should still go ahead.

Right now only the roster save reports a failed write. PlayerRoster::Save builds the "Could not save the players to …" text inline and passes it to g_playerDataHooks.showFailure. Settings and high-score writes probably just return false, and nobody hears about it. I want one shared helper for the message, taking what was being saved, the file name and the reason. Then the roster, the settings records and the high-score table all tell a failure in the same words, without each one duplicating the string building. Reporting belongs where the write happens, not in each caller. That way every path that saves (a roster save writing each slot's file, a slot change, the launcher's stop) tells the failure once and does not tell it twice.

In the launcher test I make both settings0.txt and settings100.txt into folders. I start the game, clear the boxes, set g_quitRequested, and run one loop pass. The pass must return false with exit code 0, and g_gameReady must drop to 0. I expect exactly two MB_ICONWARNING boxes, settings100.txt first and then settings0.txt, each ending "Is a directory.", so a failed write neither blocks the shutdown nor repeats its message. The test also has to reset g_gameRunning afterwards, so the fixture does not leave a running game behind.